When a table cell spills over a page while a table inside it is being printed as plain text, the continuation forgets that table is open. Its end tag then closes the real table being laid out. Tables nested in very narrow cells also get columns narrower than a word. Both should print correctly.

Today layout_rows saves FlatTables around write_cell and restores it afterwards, so the count of plain-text tables ends with the cell's piece on each page. When a cell stops at a page bottom inside a flattened table, the rest of the text starts with FlatTables back at the outer value. The flattened table's TR, TD and closing TABLE tags are then read as the laid-out table's own tags, which corrupts the table while it is drawn. I carry the open count per cell by adding flat_open to table_data_type. It goes into write_cell by reference and is stored in the cell's rest when the cell overflows. This is better than just resetting around the call, because the state has to survive across pages.

I also want a second bound. A table opened in its own cell narrower than kMinNestedTableInches, going by the margins and dpi_x (300 when dpi_x is zero), is printed flat too. Row, cell or end tags met in the cell's own text become breaks. The decrement must not go below zero. Tests should cover depths around 32, one or two cells, and lines that span several pages, and check that each word prints once and the trailing text follows the nest.